A formula that draws a random number and sums a chain of spilled arrays should draw once per recalculation. In the chain, each array grows once the array below it has grown. Today the draw can happen once per settling round. This applies whether the sum is a single cell or an array formula. The draw should happen once, after the whole chain has settled, and the sum should show the settled total.

In `CSettler::Driving` every formula whose result is an array counts as driving, because `arrayWriter_[id]` forces it. So an array formula such as `={1;1}*SUM(...)+0*RAND()` is calculated at its turn in the walk of every round. A chain of arrays settles over as many rounds as it has arrays, so the array drawing a random number draws again in each of those rounds. An array should drive only if some kept reader reads it, or if it is not volatile. A volatile array that nothing recalculated reads can wait instead. I give those waiting arrays their own list in `Run` and calculate them first in `CalculatePending`, ahead of the other pending formulas. If calculating one of them leaves spreads in `ctx_.spreads`, I return true so the rounds continue from there. Otherwise it has drawn exactly once.

An array calculated this way may have had its earlier elements put back for this turn. At present `WriteArray` looks up those restored elements for itself, and only the non-array path notes the old shown area. I want `WriteFormulaResult` to find `back` once and hand it to `WriteArray`. Then, after any write where `back` is still restored, it should note the union of the current area and the previously shown area, so that growing and shrinking are both caught. The test needs a chain of six arrays, with `D1` toggled to 1, 0, 1 and both shapes of the sum. For each value it should check the total, 36 or 18, and that exactly one draw happens.